On a fresh account with no Downloads folder yet, the first download fails instead of saving. The Downloads folder is the default save location, so a new user's first try ends in an error. The Downloads folder should be created when it is missing, and the video should be saved into a new run folder inside it. This should not create missing parent folders.

Today the run folder is made only inside a save location that already exists. A missing location is refused with the bare system text "No such file or directory", and the same happens for an empty path. That is right when a user has picked a folder that is later removed. It is wrong for the standard Downloads folder, which simply may not exist yet in a new home. Creating the whole chain of missing parents would hide real mistakes, so I will make only the last folder, and only when its parent exists. I will not follow a dangling symlink to create its target. The model probably needs to ask for this only for the default location, not for folders the user chose. While I'm there, the failure messages get proper sentences that name the location.

The unit tests in the other files cover the edge cases: a missing parent, a dangling link, and the empty path. This end-to-end test pins the user-visible behaviour. In a fresh temp home whose Downloads folder does not exist, a real download of the sample mp4 from the loopback server must finish. Afterwards Downloads must be a directory, the run folder must be fresh inside it, and the saved file must sit two levels below the canonical Downloads path. The probed duration must be near 4 seconds. The failure message prints the status, error and log, so a failure in CI can be diagnosed.